The fft-summary command takes any --hours value, however large. A huge value such as ten million hours goes straight into the analysis instead of being refused with a clear message. Oversized time spans should fail up front, exit non-zero, and name the offending option.

Today FFTSummaryCommand refuses --hours only when it is below 1, and TFFTSummary::CheckParameter checks TotalMinutes and BlockMinutes only for being positive. Nothing caps the span, so an absurd --hours value, or a long span split into one-minute blocks, is probably sized straight into the block arrays. I'm capping --hours at a leap year, 8784 hours, in the command with its own message naming --hours. I'm also adding the same minute bound and a block-count ceiling in CheckParameter, so callers that skip the command line are covered too. A year-long span with one-minute blocks still trips the block ceiling.

The stimulation listing in TStimSummary::Open gets a matching notice for recordings longer than 366 days. For tests, this list-command case should fail with --hours at ten million hours and one-minute blocks. The FFTSummary tests should refuse 8785 hours and 8000 hours with one-minute blocks.